The main window's notebook needs a third page, "Diagnostico", placed after the "Modbus RTU" and "Modbus TCP" tabs. That page holds its own inner set of tabs. The window must still open on the RTU tab. The window test suite should guarantee this layout so that later UI refactors cannot silently reorder, rename or drop a page. The test also has to compile against the widgets' current header locations.

The window tests currently check the default values of every field and the row-adding behaviour. Nothing asserts how the top-level notebook is laid out. The new diagnostics page is a page that nests its own QTabWidget, and I want to pin it down directly. The test should look up the outer notebook by its object name, "notebook". It should require exactly three tabs with the texts "Modbus RTU", "Modbus TCP" and "Diagnostico", in that order, and check that currentIndex is still 0. Then it should find the inner notebook by "diagnostics_notebook" and confirm with isAncestorOf that widget(2) contains it. That catches the inner notebook being attached to the wrong page or floated at top level. Using ASSERT on the count stops the test before tabText or widget(2) is read on a notebook with too few pages.

The shared widget pieces are also moving. The RTU and TCP tabs now include text_spin_box, log_pane, bindings and widget_helpers from a widgets directory. They also take the play/stop row and the status panel from a common tab-blocks helper. So this test file's include of the spin box header has to follow, from the app path to "widgets/text_spin_box.hpp". It also needs QTabWidget included for the lookups. Other test files that still use the old app paths probably need the same update, so I still have to check them.